Each configuration section module (limits, keywords, URL filters, profiles) keeps its own private copy of the small helpers that read a field of a config entry by index, and the copies have drifted. Some return a pointer, one returns a reference to a static empty field, and the fallbacks differ. The limits module also builds and sends its diagnostic page through a separate head/send pair. I want the limits code to use the same shared field accessors and page routines as the other sections, with no change in how limits are read or how the limits page looks.

Today the limits section defines three helpers in its anonymous namespace. field_at returns a pointer to field k, or nullptr when the schema declares fewer fields. value_of returns that field's int value, or 0 if it is missing. lvalue_of returns the 64-bit lvalue, or 0. Limit::Limit and LimitSection::update read everything through them. The keyword, filter and profile modules each carry their own near-copies: a text_of, a flag_of with a caller-chosen fallback, a value_of with a fallback argument, and in profiles a field_at that returns a reference to a static empty Field. That duplication is the real problem. Every module reimplements the same bounds check and picks its own fallback convention.

I am moving all of these modules onto one shared set of accessors in a common config header, aliased locally as ef. In limits, field_at becomes ef::at, and value_of becomes ef::number with an explicit fallback of 0, which keeps today's behaviour for LF_ENABLED, LF_BLOCK, LF_RECURRING, LF_OPTIONS and LG_ENABLED. Passing the 0 explicitly, rather than relying on a hidden default, matches how keywords call it and makes the default visible at each call site.

I am keeping lvalue_of local for now, rebuilt on ef::at. Only this section reads 64-bit lvalues, for the download and upload limits and the rate, so I don't see the need for a shared accessor. If one turns up later it can be promoted then. The comment, groups, profiles and template reads keep the "assign only if the field exists" form through ef::at. So when a field is missing, the member keeps its default instead of being overwritten, exactly as now. max_requests still reads uvalue under the same guard. The time-window loop still skips fields that are missing or not active before setting from and to.

The shared_group rule must not move. It applies when LIMIT_SHARED_RATE is set in options and rate is greater than 0 and below FOUR_GIB, so a 32-bit allowance is never lowered by a 4 GiB value. options still comes from the int value, so the bit test sees the same number. The edge cases worth a thought are entries whose field vector is shorter than the highest index used. Each accessor must treat an out-of-range index as missing and never index past the end.

Alongside this, the limits page switches from diagnostic_page_head and diagnostic_page_send to page_head, called with a trailing true, and page_reply. I am doing the same in the keyword score page and the filter check page so that every diagnostic page goes through one path. I still need to check that page_head with that flag produces the same head the old diagnostic helper did. The title stays "Transfer limits for " followed by the HTML-escaped host and file, and the table body is untouched. The profile section also needs a look. Its old accessor returned references rather than pointers, so those call sites need the most care.

A test should build a Limit from an item with an empty field vector. It should check that enabled, block and recurring are false, options is 0, the limits and rate are 0, and there is no shared_group. A second case sets LIMIT_SHARED_RATE with a rate just below FOUR_GIB and with rate equal to FOUR_GIB, and checks that a group exists only in the first. A rendering check on limits_page should confirm the escaped title and the two allowance rows are still produced.